On the group details ("Group Info") screen, the only way to send files is through the menus. You pick "File transfer" and then choose files in the dialog. Dragging files from the desktop onto the screen does nothing. Files dropped anywhere on the details body should open the sender aimed at the group's members, with those files already picked and no file chooser shown. "File transfer" on a single device's sheet should keep opening the sender for that device alone, where the user chooses the files. This matters because drag-and-drop is the natural gesture on desktop.

Today GroupDetailsScreen adds its body widget straight into the column. Nothing on it accepts drops. Both the group action sheet's "File transfer" and the per-device sheet's "File transfer" go through AppRoutes::openShellScreen with AppRoutes::sender, passing either a DeviceModel or a GroupModel wrapped in a QVariant. That route carries only a target, so it cannot bring files that are already chosen. That is why a drop can't simply reuse it.

There is a file-transfer drop zone widget, TandrelDropZone, with a static sendDroppedFiles helper. FileTransferSenderScreen::open takes a FileTransferSenderArguments made of a TransferTarget and a list of files. I'll wrap the body in a TandrelDropZone and expose it through a dropZone() accessor so tests can reach it. Its callback builds a TransferTarget whose groupModel is the controller's handedGroup() and passes the dropped files through. The lambda captures a QPointer to the screen and returns early if the screen is gone or the file list is empty. For consistency, both menu entries move to FileTransferSenderScreen::open with an empty file list. The device one sets deviceModel, and the group one keeps its current choice: the displayed group if it has a groupID, otherwise the handed one. That lets me drop the app_routes include from the screen. I could have kept openShellScreen for the menus and used the new path only for drops. But two routes into the same sender would drift apart, and the typed arguments are clearer than a QVariant.

Edge cases: the drag must light the zone up on enter, so the user sees where to drop. The drop callback uses handedGroup(), not displayedGroup(), which differs from the menu entry. That probably deserves a look later, but the handed group is at least always present. An empty drop does nothing. A drop after the screen is closed is ignored thanks to the QPointer.

For the test, a fake FileDialogs records how often openFiles is called and returns a prepared path. The path is a real temp file holding "twelve bytes", and FileDialogs::install swaps the fake in and out under a scope guard. The test frame's navigator now needs setRoutes(AppRoutes::routes()) in init, because FileTransferSenderScreen::open pushes through the navigator's routes rather than the shell-page helper. That is probably what resolves the "/group_details" push as well.

The test makes a group with Gina and Bob, pushes the details screen, and waits for three rows. It sends a QDragEnterEvent at the drop zone's centre and checks isHighlighted(), taking a screenshot there. It then sends a QDropEvent with the file URL. It should find a FileTransferSenderScreen on top whose controller reports "3 DEVICES" (Gina's one plus Bob's two), with the chooser never opened.

After popping that route, the test opens the device sheet on the row after Gina's title and clicks "File transfer". That must land on a sender showing "1 DEVICE", with the chooser opened exactly once. This pins down both halves: drops bypass the chooser and target the whole group, while the device action targets one device and asks for files.